The simulated KESTRA sensor can send a triggered data stream at a fixed rate. Every frame in that stream goes out whole, correct and in one piece, and the stream keeps going until a request stops it. That means we cannot test how the host side copes with a realistic serial link. On such a link, frames arrive split across reads, a few get truncated or corrupted, and a burst may end on its own. I want command-line switches on the simulator for these cases, and they should be reproducible from the seed. The new switches should be --trigger-burst, --stream-short, --stream-wrong, --stream-pieces and --stream-random.

Right now the simulator's main loop reads `--trigger-rate` into `options.triggerRateHz`, and the simulator then queues each data frame as one chunk. The reader on the other end therefore always gets frame-aligned data, so its resynchronisation and reassembly code never runs against this tool. The simulator class is gaining options for all of this: `triggerBurst`, `streamShortEvery` with `streamShortBytes`, `streamWrongHeaderEvery`, a `streamPieces` vector and `streamRandomPieces`. My job in this file is to parse them and describe them in the usage text. Splitting writes belongs to the simulator, where `queueStreamBytes` cuts frames into pending chunks. I don't want to do it here in the command-line tool, because the pending queue is also what `outputDrained` reports on.

For the parsing, `--trigger-burst` and `--stream-random` each take a single number through the existing `number` helper. `--stream-wrong` does too, cast to int. `--stream-short` takes K:N, and a missing colon should fail with a clear message, not a silent default. `--stream-pieces` is a comma list. I walk it with `find` clamped by `std::min` to the string's size, which is why I need `<algorithm>`. The loop condition `start <= v.size()` makes sure the last field is read. An empty field, like a trailing comma, goes into `number`, and I still need to check whether it rejects an empty string. A size of zero has to fail explicitly, because a zero-byte piece would make no progress. The simulator clamps every piece to at least 1 anyway, but a clear error is better.

Tests should check the following. Every Kth frame is cut to N bytes. A frame that both K values hit comes out short rather than with the wrong header. Split writes put the bytes back together exactly. The same seed gives the same random split. And with a burst count set, the trigger turns off by itself after that many frames.